The check of what stands at a name inside an open folder, without following a link, is written out by hand in several places with raw fstatat calls. Each copy reports "nothing there" in its own way. Folder should answer this itself, so every caller gets the same result.

Today the same fstatat call on a folder's fd with AT_SYMLINK_NOFOLLOW is repeated in several places. kind_in takes a bare int fd. One file has a mode_in helper that returns int and uses -1 for "nothing". copy_synced, copy_folder_files and copy_whole_file_at each declare a struct stat inline. Callers then have to pair an existence check with S_ISREG, S_ISDIR or S_ISLNK. I want one method on Folder that returns the mode, or 0 when nothing stands there or the stat fails. That is enough: a real mode always carries file-type bits, so 0 cannot be mistaken for something that exists, and S_ISREG(0), S_ISDIR(0) and S_ISLNK(0) are all false. That lets callers drop the separate "stands" flag.

kind_in then takes a const Folder&, and its callers pass the Folder instead of fd(). mode_in becomes a thin wrapper, and the -1 and mode_t casts go away. Failure for any reason, not only ENOENT, still counts as nothing, just as every existing copy treated it. A test should check a file, a folder, a dangling link (it must report as a link, not be followed) and a missing name (it must give 0).